The TLS stream contract test writes 100,000 bytes with the client before the server reads any of it. If the socket buffers cannot hold that much, the write never finishes and the test hangs. The test should pass whatever size the kernel gives the socket buffers.

In StreamContract, writeAll(*client, data) runs on the test thread and must return before readSome and readExactly on the server begin. A blocking write completes only when every byte is in the kernel's send and receive buffers. So the test relies on those buffers together holding the 100,000-byte pattern plus TLS record overhead. Where buffers are small, for example when the kernel is short of memory, the client blocks forever because nobody drains the peer. The same ordering assumption probably shows up in other stream tests, and those need the same fix.

I'll move the write onto std::async so it runs while the server reads, and take its result with writer.get() once readExactly has collected the rest. Calling get() earlier, right after the first 10-byte read, could still deadlock, so it has to come after the full read. Shrinking the payload would hide the problem instead of fixing it, and the test still needs to prove that one read returns many records at once but never more than was asked for. If a read assertion fails, the future's destructor waits for the writer. That only matters on a path that is already failing. The test keeps checking that the first read is exactly 10 bytes and that the rest matches the pattern, and it adds a check that the write reports no error.